The border comparison in muertas() only covers 28x28 images, so there is no evidence for how to handle blank-bordered inputs at other sizes or with wider outputs on a core without the assist. More image sizes and output widths are wanted so the right way can be chosen from data.

Today the case table in muertas() has a few 28x28 rows: border 1, border 3, and border 1 with 2% of border pixels lit, each with 32 outputs and the same learning rate. The printed comparison sets inputs that are zero in every sample (-m -v) against the same samples row-centred. With only one image size, I cannot tell whether the result holds for small images, where the border is a much larger share of the inputs, or for a different output count. So I am adding rows rather than changing how the comparison works.

The new rows cover 8x8, 12x12, 16x16 and 20x20 with border 1 and 16 outputs, plus 16x16 border 2 with 32 outputs and 28x28 border 2 with 64 outputs. Smaller inputs get more epochs and larger rates (8x8 uses 200 and 0.005 with the last field at 1.0), while the 64-output row drops to 10 epochs to keep runtime down. Sample counts of 1797 for the 8x8, 12x12 and 16x16 border 1 rows and 2000 for the rest are chosen per row. The row struct and the loop should already accept these fields, though I should check that the tables printed per row stay aligned.